The program test fixture's SetUp builds deployment settings field by field from the simulator: API host, web host, consumer key and secret, and CA file. Other tests that talk to the simulator need the same wiring. Pointing the app at the simulator should be one shared step, so the fixtures cannot drift apart.

Right now ProgramTest::SetUp fills in a DeploymentSettings by hand. It sets apiHost and webHost to sim().hostPort(), copies consumerKey, consumerSecret and caFile from the sim, then calls setDeploymentSettings. Only after that does it reset connection state, progress and debug. That is the only reason this file includes api/deployment_settings.h. Any other fixture that targets the simulator probably repeats this block, and a new settings field would have to be added in every copy.

I'll move this into a single helper, useSim(sim()), in tests/support/sim_client.h. The other test file that needs it will include that header. The helper has to set exactly the same five fields the same way, including using hostPort for both hosts, so SetUp behaves as it does today. It must still run after the HasFatalFailure early return and before resetConnectionState. Once the helper exists, the deployment_settings include can go from here. The program tests passing unchanged is the check that the settings still reach the sim.